Internal code that runs the heuristic and logistic-regression attribution models from C++ (validation share helpers, bootstrap, benchmark harness) has to go through the R-facing entry points. Every option goes in by pointer. Every output column needs its own caller-declared vector, including ones the caller never reads. Call sites end up building dummy strings, flags and a pile of unused vectors just to get channel names and conversion shares back. Running these models from C++ should be simple: describe the journey input, give the options by value, and get the result columns back together. Outputs and file writing must stay the same.

Right now `heuristic_shares` declares eight double vectors and two string vectors. It passes everything by address to `heuristic_models_cpp`, even the file flag, path and column names it never uses because the data already sits in memory. It then reads only the channel column and the first, last and linear conversion columns. `logistic_shares` does the same with `logistic_regression_cpp` and ends up using only `vchannels` and `vindex`. The bootstrap and benchmark callers repeat this pattern. The cause is that the pointer signatures are the only interface, so each internal caller has to rebuild the R calling convention by hand.

I'm splitting each model into a core that takes a `JourneySource` and a small by-value settings struct and returns a result struct. The pointer wrappers stay behind for R. For heuristics that means `heuristic_run` with `HeuristicSettings` and `HeuristicResult`. For logistic regression it means `logistic_run` with `LogisticSettings` and `LogisticResult`. Callers build the source with `vector_source`, or `file_source` in the benchmark, and set `row_sep` on it. I could instead keep the wide signatures and add a thin adapter around them, but that keeps the pointer plumbing as the real API and doesn't fix the bootstrap and benchmark callers. In `heuristic_run` the separator check moves into `settings.validate()`. The run also clears `var_null`, probably because heuristics never read a null column. Row and channel separators still come from the first character, and the result file is still opened after the reader, so a bad input still doesn't truncate an existing output.

The R-exposed wrappers now have to delegate to the new cores. Every internal caller of the old functions needs updating: here, in bootstrap, and in the benchmark. The logistic core needs a look to confirm `in.vn` (nulls) maps onto the source correctly. Tests should check that shares from the validation helpers match the previous outputs. They should also cover the case with no value vector, where bootstrap now passes an empty static vector. An invalid `cha_sep` should still be rejected, and output files should be written the same as before.